When an apply of a property item fails, by a negative answer or by timing out, its unsent commands stay queued. If the phone never answers, the next apply is held up behind them. If a send failed, the next apply first sends the stale command. A failed apply should leave nothing behind, a late answer to it should be harmlessly ignored, and the next apply should run on its own.

Today the TVP channel reports the apply result, for example "apply of 424695 timed out" with code -1, but its commands stay in the CommandQueue. The in-flight command keeps waiting, and the rest of the group goes out once an answer arrives. In the session test where the send fails, the next apply of kWcdmaLayer2 therefore first sends the old 0x0498 probe as frame 1. Any late answer arriving after the queue has moved on would count as a wrong answer, and acknowledge would clear the whole queue. Clearing the whole queue on failure would also throw away other applies' commands, so I want to remove only the failed group, keyed by reqId.

I plan to handle failure in an override of onAppliedPropertyItem and have the queue drop that group's commands, then transmit the next one. The queue also keeps the sequence numbers of dropped in-flight commands, up to a small bound. A matching late answer is then skipped once, but not when it matches the front command. I probably need a guard for a failure reported from inside acknowledge itself. The frame number did not advance for the failed send, so the test should expect four frames, with 0x01AA as number 1 and 0x01AD as number 3.